On X11 desktops, selecting text in a memo does not set the desktop's primary selection, so middle-click pasting into other applications gets nothing. A selection the user makes in a memo, by mouse drag, double click or Shift+keys, should become the primary selection. Empty selections and selections the program makes should not. Ctrl+Insert should also copy, as it does elsewhere.

Today the memo's MouseUp only clears FSelecting when the left button comes up. KeyDown hands the key to NavigationKey and EditingKey and stops there, so nothing tells the desktop about a selection. I want one private helper, OfferSelection, that passes SelText() to the Clipboard's selected-text setter whenever FAnchor differs from FCaret. I'll call it from two places only. One is a protected EndMouseSelection, which MouseUp calls when a drag or double click was in progress. The other is KeyDown, which snapshots anchor and caret first and calls OfferSelection only if a key moved them. I'm not putting it in SelectAll or SetCaretPos, because selections made by the program must not take over the desktop's primary selection. A plain click or a bare arrow leaves anchor equal to caret, so neither offers anything. I'll also add a protected Select(anchor, caret) helper, and VK_INSERT joins the 'C' case of NavigationKey so Ctrl+Insert copies.

Tests should pin down several things. Primary stays empty mid-drag and holds the text with LF line ends after release. CLIPBOARD changes only on Ctrl+C. A parameterised case covers Shift+End, Ctrl+Shift+End, Ctrl+A and double click, which all set primary, while a plain click, a bare arrow and the program's SelectAll leave it empty.